The firewall code runs its administrator script through osascript directly, using inline macOS preprocessor branches. The other desktop, locale and settings work already goes through a shared platform layer. The firewall should match. The behaviour must stay the same. Changes are refused while testing. A non-macOS machine still gets the plain "isn't available" refusal. A failure to launch still reports "macOS refused the change." The password prompt still waits for the user without a time limit.

Right now `runAsAdministrator` starts osascript itself under `#ifdef Q_OS_MACOS`. It passes the script with `-e`. If the process fails to start, it returns "macOS refused the change." Otherwise it waits with no timeout and turns an abnormal exit into -1. It then passes status, stdout and stderr to `scriptOutcome`. On other platforms it just refuses. Opener and Reveal are moving their process and D-Bus code behind platform helpers, so this file is the leftover. I'll route it through a platform AdminScript helper. The helper reports whether admin scripts are available at all. It returns an optional outcome, with no value when the run couldn't start, and otherwise carries exit status, output and error.

The order of checks matters. The testing refusal comes first, so a test never reaches the platform. The availability check comes next and keeps the exact non-macOS message. The helper has to keep the unlimited wait and the -1 mapping, or `scriptOutcome` will read things differently. That's worth a look when I write it. The existing test covers this. Under testing, both `apply` and `runAsAdministrator` give the testing refusal. Off macOS, a direct call gives the plain refusal and never a success.